Clicking "open folder" after saving the XML file can freeze the window for up to a couple of seconds on Linux while xdg-open works. If xdg-open runs longer than that and then fails, the failure is never reported, so the user gets no folder and no message. The window should never block on the launcher, and it should still show the warning with the saved folder's path whenever the launcher fails, however late that happens.

Today `OpenFolderInDesktop` starts xdg-open, waits up to `kLauncherWaitMs` for it to start, and then waits up to the same limit again for it to finish. If it ends in time, the exit code decides the result. If it is still running, it is left running and counted as a success. So the GUI thread blocks for that wait, and a launcher that spends longer looking for a program and then exits non-zero is treated as success. The button handler only learns of a failure through the return value. I want the function to return as soon as the process has started and to report a later failure through a callback. Connecting `finished` covers both the quick and the slow case in one place. It calls `failed` when the exit is abnormal or non-zero, then deletes the process. A start failure still returns false right away. The process is still not parented to the window, so closing the window does not kill the file manager.

Because the failure can arrive after the window is gone, `SetUrlOpener`'s default opener has to guard `this` with a `QPointer`. It also has to capture the folder path instead of reading `FSavedFolder` later. The warning text moves into a `TellFolderNotOpened` method, which both the synchronous and the deferred paths use. The test should use a fake xdg-open that sleeps before exiting with code 0 or 3. It should check that the function returns true, that the callback fires exactly once only for code 3, and that the launcher receives the folder path, including one with spaces and Cyrillic characters.